The short-copy routine in this buffer class spells out the same overlapping head-and-tail word copy twice: once with 64-bit words for lengths from 8 up, and once with 32-bit words for lengths from 4 to 7. The two copies can drift apart when either is edited. The routine should state that copy once, and its behaviour and speed must stay exactly as they are today.

Right now copyBytes sends long lengths to std::memcpy. For the middle band it reads a uint64_t from the start of the source and one from the end, then writes both, so the two words overlap and together cover every byte. The branch for 4 and up does the same thing with uint32_t. The 1–3 byte case copies index 0, length/2, and presumably the last byte. The two word branches differ only in word type and size, so I'll make one private static template parameterised on Word and use sizeof(Word) in place of the literal 8 and 4. A macro or a runtime size argument would also work. The template keeps the memcpy sizes fixed at compile time, so the compiler can still turn each one into a single load or store.

The precondition is that length is between sizeof(Word) and 2·sizeof(Word). Both callers already guarantee it through their existing guards, and I'll note it in a comment. Both words are read before either is written, which should leave overlapping source and target behaving as they do now. Tests should check every length from 1 up to just past the point where the memcpy path takes over, including the exact boundaries at 4 and 8, and confirm that no byte outside the target range changes.